When a sealed container has been altered or damaged, decryption gives only a generic system read error, or none at all if extra sound chunks follow the records. A user cannot tell tampering or damage from an ordinary read failure. A failure of the system's cryptography is not told apart either. Each case should log its own clear Error line naming the container, and the run should go on to the next container.

Today this file has helpers that write each log line, such as LogCannotContinue and LogDamagedRecord, which puts DamageText before the container name. When a sealed stream fails, the callers only log dialogs::LogError with the source's system error. That hides whether a chunk failed to verify or whether the crypto library itself failed. I want two more helpers in the same style as LogDamagedRecord: "Error：" plus the message, then "---> " and the container name, ending in "\r\n". One is for a changed or damaged container and one is for a failed cryptography step. Keeping them here keeps the Japanese text of the log lines in the one logging file, and the header documents each line.

The callers choose a line from the sealed stream's Fault(). ReadFailed and None still fall through to the system error. Sound chunks that carry on after the records also count as changed or damaged. A test should feed a container whose chunk does not verify, and then one with trailing chunks. It should check that the exact line appears with the container name and that the next container is still processed.